The test helper that predicts where the installer puts its desktop shortcut and freedesktop entries only knows the Linux layout. When the suite drives the Windows build under Wine, the expected shortcut path is wrong, and so are the expected menu and URL-handler entries. The helper should give the right expectations for both targets.

Today the home helper's desktop() is always the test home plus "/Desktop", and shortcut() always appends "/Korvel.desktop". menuEntry() and urlHandler() point at freedesktop .desktop files under dataHome(). All of that holds for the Linux program. The Windows program run under Wine instead writes a Korvel.lnk into the Wine profile's Desktop, and it makes no freedesktop menu or URL-handler entries because Windows looks up the scheme in the registry. So the install test's existence checks fail on that target. I'll branch on target::isWindows(). desktop() becomes target::wineProfile() + "/Desktop" on Windows, and shortcut() picks .lnk or .desktop.

I'd rather not change menuEntry() and urlHandler() to return empty paths on Windows, because that would hide the difference. I'll add makesDesktopEntries() instead, so tests can assert that the entries exist exactly when that flag is true. On Windows that becomes a check that they are absent. The constructor's mkpath on desktop() now creates the Wine desktop directory on Windows, which probably only matters if the prefix doesn't make it first. The install test compares QFileInfo::exists for both entries against makesDesktopEntries(), and registeredAnywhere keeps using shortcut().